Two flash-tool processes can open and flash the same device at once, and they trample each other's transfers. Only one process should work on a given device. A second one should learn that the device is taken and, where the system can tell, which process holds it.

Today the platform interface exposes USB and HID handles, placement queries, time and console, but it has no way to claim a device across processes. Nothing stops two instances from opening the same one. I want a per-device exclusive lock keyed by the device's location. It should last until it is explicitly released or the process ends, however it ends, so a crash does not leave a stale claim. On failure it returns 0 and reports the holder's process ID, or 0 when that is unknown. I'm making it a virtual with a default body instead of a pure virtual, so systems without such a lock simply grant every non-empty key. The Linux backend overrides it with its own lock store. Release goes through a handle owner alongside the USB and HID ones.

Because this is not a device call, the fault-injecting and recording wrappers must forward it untouched, neither counting nor logging it. The simulator keeps its locks in-process, so parallel simulator runs don't collide, and it models a foreign holder with a per-port held_by knob. Tests should pin down these cases: a held device yields 0 with the holder's ID, a second lock on the same key within a process is refused, unlocking frees the key, and an empty key is never granted by the default.